The move tool's test checks that the book's data comes across, but it never checks that the tables the tool creates on the server announce their writes to the desks. Add that check, so a moved book cannot silently stop telling open desks about changes.

Today the helper that listens on the simpanpinjam channel lives as a file-local function in the server start test. It opens a listener session, runs LISTEN, runs the write on a second session, then polls with PQconsumeInput and PQnotifies every 10 ms until a second has passed. It returns the payload of the first notice, or an empty string if none arrives. The move test has no way to reach it. I could copy the helper into that test, but two drifting copies of the same polling loop would be worse. So I am moving it into the shared testserver namespace, next to restart(), and declaring it in the header with its comment.

The shared file then needs includes for QElapsedTimer, QTest (for qWait) and libpq-fe.h. The start test drops its own copy and its QElapsedTimer include, and its calls become testserver::announcementOf. In the move test, after the book reaches the server, a no-op UPDATE on the row with the smallest sp_id in tanggota1 should yield a payload that starts with "tanggota1:". That pins down that the move tool installs the announcing trigger.